Downloading a program with a row that follows the program's end now asks first: the user sees which rows will not be sent and is asked "Download anyway?". The download test should answer that question with OK and check that it shows the right row.

The test's init() creates a MessageBoxAnswerer whose default answer is the cmdOKonly button. That fits every report the download raises. But the download now first puts up a question, and that window probably shows cmdOK, not cmdOKonly. The answerer finds no visible button, warns, and the test stalls or fails. A single answer per test no longer covers a flow that mixes reports and questions. So I let the default answer list alternatives, "cmdOKonly|cmdOK", and the answerer clicks the first one the window shows. Setting answers one window at a time would tie the test to the exact order of windows. "close" still just rejects the box.

In the test that expects the incomplete download for Program 1, row 3, the expected messages get the question between "Program saved..." and the final report: "program 1, row 3: not sent: it comes after row 2, where the program ends", then CRLF and "Download anyway?". This pins the question's text and where it comes in the order. Other tests that download may now hit the question too and probably need a look.